Opening a UI description reads the whole file into memory no matter how big it is, so a huge or wrongly chosen file can use up memory. Files far beyond normal description size should be turned down early, with an error that says the file is too large.

Right now UIDescription::parse opens the file, reports "cannot open" if that fails, and otherwise streams the whole of in.rdbuf() into a stringstream before it hands the string to parseString. Nothing limits that read. A description is normally tens of kilobytes, so a cap of 16 MB leaves a lot of room and still keeps a runaway file out of memory. I seek to the end, take tellg, and seek back to the start. Checking the size after reading would defeat the purpose, so the check has to come before the read. Only sizes strictly above the cap are refused. If tellg fails it returns -1, which passes the check, so the read goes ahead as it does today. lastError names the path and says it is larger than 16 MB, like the existing error.

A test can make a sparse file of 17 << 20 bytes with resize_file, so nothing is actually written. It should expect parse to fail and getError to contain "larger than 16 MB". Then it removes the file, so the normal-sized case that follows runs as before.